The MQTT client always waits exactly 6 seconds before reconnecting after a connection ends or an attempt fails to start. When a broker goes away, every client that lost it at the same moment comes back at the same moment and floods it. Reconnection should follow within 5 to 7 seconds, spread evenly across clients.

Right now TMQTTClient arms ConnectTimer with a fixed 6000 ms in two places. One is LinkClosed, after any ended connection, including one the response timer closed. The other is the catch in ConnectAttempt, when Connect throws. Because the delay is fixed, clients sharing a broker stay in lockstep. I want a delay of 5000 ms plus an even draw from 0 to 2000 ms. The draw goes through the timer interface instead of the client holding its own engine. That way the manual clock in the unit tests can be seeded, or can return the midpoint by default, and record each draw. Existing timing tests then see a 6000 ms mean and stay deterministic. Unit tests should pin down that the delay stays within 5000 to 7000 ms and uses a bound of 2000.

In this integration test against a real broker, the timing check keeps asserting at least 5000 ms since going offline, which still holds at the low end. Its name and message talk about "six seconds" and "the 6000 ms connect timer". I'm updating them to say 5 to 7 seconds so they don't claim a fixed delay the client no longer uses.